Today the upload reply is taken from a single receive. If the server's reply arrives in pieces, for example with the frame header first and the payload after it, only the header is decoded and the reply is lost or cut short. The reply should be read until its whole declared frame has arrived. A short frame should still return at once, without waiting out the time limit.

Right now ReceiveUploadReply calls stream.Receive once for up to kUploadReplyLimit bytes and decodes whatever that one call returns. TCP does not keep message boundaries, so a reply split across segments gets truncated. In the worst case only the five-byte header is read and decoded. The fix is to loop until one of four things happens: the buffer is full, the peer closes, the wait runs out, or the declared frame is complete. The wait has to be one deadline shared by all receives, not a fresh wait for each call. I could have used ReceiveFrame, but it allocates up to kMaxFramePayload and refuses oversize frames. The reply has to keep the 256-byte cap and its decode-what-arrived behaviour.

For edge cases, a declared length larger than the limit leaves the target at the full buffer. Partial data that arrives before a close or a timeout is still decoded. No data at all still gives nullopt. Tests should pin down three things. First, a reply that comes as a lone header and then two payload pieces must be reassembled. Second, a small complete frame must return well before a long wait expires. Third, the existing close-returns-nothing test must keep passing. The header comments need rewording to match.